Every command's option parser names each flag as a string twice: once where the flag is declared and again where its value is read and copied by hand into the options struct. The two lists can drift apart, so a misspelled name or a forgotten copy only shows up when the command runs. `download` and `feeds download` also each wire up the retry count by hand. I want each flag declared once, tied directly to the option it sets. Users should see no difference: the same flags, defaults, positional handling and error messages, including the retry limit.

Today `parseDownloadOptions` builds a `cli::FlagSet` from `kDownloadFlags` and parses the words. It then pulls each value out by name with `flags.text` or `flags.truth`: product, version, type, os, arch, latest, output, no-verify, quiet, json, resume. It turns the "retry" text into a count through `parseRetries` and takes the first positional word as `filter.ID`. After that, it fills in this machine's OS and arch only when neither one was given. The other commands do the same kind of string lookup, so the names live in two places, and nothing but a runtime mismatch ties them together.

My plan is to have the flag table own the binding. Each entry pairs a flag with a pointer to the member it sets. The table's `parse(words, options)` writes straight into the struct and hands back the positional words. The artifact filter fields that `artifacts` and `download` share can then be declared once as a template over the options type. I prefer this to a helper that copies the common fields, because a helper would keep the name strings and still need a hand-written copy step. With the table, `parseDownloadOptions` shrinks to three steps: parse, take the first positional as `filter.ID`, then the platform default, which stays exactly as it is.

The retry conversion leaves this file and probably becomes the parser for the retry flag's value. It has to keep its exact behaviour: empty text gives 0; a non-digit or more than nine characters fails with "invalid value … for flag -retry: parse error" as a usage error; and anything above 1000 fails with the "at most 1000" message. I still need to check whether `parseRetries` is declared in a header or called anywhere else. The `app/commands.h`, `cli/flag_set.h` and `util/quote.h` includes go once nothing here uses them. Tests should pin down several things: the retry boundaries and error texts, unknown-flag errors passing through unchanged, the positional ID for `download` (and for `feeds download` only when `-id` is empty), and the platform default firing only when both OS and arch are empty.